Several dialog source files each keep their own private copies of the same small widget-building helpers: labels, line edits, and the object-name/geometry setup for buttons, check boxes, radio buttons and the like. The copies have already drifted apart (one label helper accepts a null name, the others don't). The helpers should live in one shared place so every dialog builds its child widgets the same way and fixes land once.

In this dialog file, MakeLabel and MakeEdit are file-local. Each creates the widget with the parent, sets the object name from a Latin-1 name and applies the geometry. MakeConjButton and MakeRadio repeat the same three steps by hand. At least two other dialog files hold near-identical copies, and they have drifted. One MakeLabel guards a null name, and another file's MakeEdit also sets a max length under the same name. I want one header, dialogs/formwidgets.h, with MakeLabel, MakeEdit and a generic MakeChild<T>(parent, name, geometry, ctor args...). MakeChild must forward extra constructor arguments before the parent, so it also serves TOwnerDrawComboBox, which takes a count and item height. A per-type overload set would just bring the duplication back.

The shared MakeLabel has to keep the null-name tolerance, because callers in other files pass nullptr, and it should probably apply the same check in MakeChild. The file whose MakeEdit limits length needs its own differently named wrapper so it does not clash with the shared one. Here, MakeConjButton still sets its tooltip and MakeRadio still uses the name as the visible text. A test should pin object names, geometry and text (including CP1252 label text) for widgets built through the shared helpers, and check that a null name leaves the object name empty.